When a cross fade has to wait for its pictures to finish decoding, that waiting time is mostly idle. The frame that finally draws the fade still has to create the device textures for the new pictures, and the driver clears each one as it is made, so that frame stalls. Also, if the pictures finish while we are still preparing, the fade frame should start at once rather than at the next tick. The fade should then appear sooner and more smoothly.

Today HoldCrossFadeForPictures only checks whether any unrealised picture in the looks is still being made by the draw source. If one is, and the fade fits one pass and the old screen was captured, it prepares the scene picture target and returns true. Nothing else uses the wait. I want to keep the list of pictures that are still pending rather than a single flag, and re-check it with StillMaking after each step so that finished pictures drop out. Preparation goes in order of need: first capture the old screen, after which the headers are probably read. Then, if there is a current device and pictures are still pending, I ask the source to make their device textures ahead. The target is made last, and only if we are still waiting. The capture result no longer decides whether the target is prepared. Whether we are still waiting decides that now.

For this, the draw source needs a MakeTexturesAhead virtual, with an empty base version and a shared-texture version that forwards to the resource. The resource does the work only once its size is known and only once per decode. It skips pictures whose tiles would be too many, since those are left to the draw. The GL device keeps such textures as spares, reuses them when sizes match, and frees them on Present and Release. A null device must simply be skipped. If everything finishes during the preparation, I wake the render thread so the fade frame starts immediately. Tests should check that textures are requested once, at tile size, after the size is known. They should also check that none are requested for huge pictures, for pictures not on their way, or for pictures already drawn.